Building a "times"-repeated case value is slower than it needs to be, most visibly when the repeat count is large. Repeated text or binary values should come out exactly as they do today, but building them should take less time, so the catalogue cases run faster.

Right now `repeated` copies `v` into `out`. For the sequence, the `grow` lambda copies it into `unit`, clears it, reserves `unit.size() * times`, and then calls insert once per repetition. "times" is only capped at 100000000, so a short unit with a big count means up to a hundred million small insert calls. I want instead to resize the sequence once to its final length and fill it by doubling. Each round copies the already-filled prefix forward, with `std::copy_n` and `std::min` bounding the last round to what is left. That takes a logarithmic number of bulk copies and needs no temporary copy of the unit.

Edge cases: when times is zero, filled starts at zero and the size becomes zero, so the loop never runs and the result is empty. When times is one, filled already equals total. An empty unit gives a total of zero. Source and destination never overlap, because the destination starts at `filled` and only n ≤ filled elements are copied. A test should compare the output against naive concatenation for times 0, 1, 2, 3 and a non-power-of-two count, for both text and binary.